When a plugin text file holds a carriage return that does not end a line, that is, one not followed by a line feed or the end of the file, the line is read with the carriage return dropped. Nothing records that this happened. A value such as "1\r2" is read as 12, and the user cannot see what the file actually holds. The decoded lines should say which lines had such a carriage return, and what each of those lines holds in the file, decoded the same way as the line, so that messages and rewritten output can show it truthfully.

DecodeFileLines already treats a carriage return before a line feed, or at the very end, as part of the line ending, and, in a file that holds a line feed, drops any other carriage return from the line. It already reports lines ended by a zero byte through endedByZero. I add a parallel record to FileText, withCarriageReturns: pairs of a line index and the line as the file holds it. The index is kept in order so consumers can search it. The text keeps the stray carriage returns and is decoded the same way as the line: Latin-1 becomes UTF-8, and a BOM is stripped. I keep this separate from endedByZero because the two questions are independent; a line can both hold a carriage return and be ended by a zero byte, as in "a\r\0b". TPluginLines gets SetWithCarriageReturns and HoldsCarriageReturn, and Written includes the carriage returns. Insert, clear and assignment must shift or reset the marks the same way they already do for endedByZero_. The reader passes the record along after filling the lines.

The test pins down several cases. CRLF and a lone trailing CR leave no marks. A CR in the middle of a line is marked. A CR directly before CRLF, as in "v\r\r\n", is marked as "v\r". A CR at the start of a line is marked. A CR before a zero byte is marked. Latin-1 decoding and a BOM are handled. Finally, a file with no line feed at all keeps its current reading, where each carriage return ends a line, so those carriage returns are not marks.